While a gesture drags or tweaks the selected shape, every canvas redraw records the paints of every shape in the scene again, even though only the shapes under the gesture changed. Dragging on busy scenes is slower than it needs to be. The editor should re-record only those active shapes between real scene edits, while still matching a full redraw.

Today RedrawCanvas and RedrawCanvasScene go through RedrawReported, and the renderer records every visible shape's paints each time. It cannot tell whether the rest of the scene changed, so it has to find edits itself. The editor, though, already knows when the scene changes: AppHooks::Changed calls hit_index_.SceneEdited whenever objects or shapes change. So I'll have the editor tell the renderer instead. This header exposes two entry points. TellCanvasOfEdits, called once from the AppHooks constructor, switches the program renderer into trusting notices. CanvasSceneEdited, called next to the hit index notice, marks an edit. Between two notices, a live redraw at the same zoom only records the selected and current shapes again.

The edit counter is atomic because notices may come from any thread. PaintSceneCopy redraws an earlier copy of the scene, so it must pass live = false. RedrawCanvasScene passes live = true. If an active shape shares figures with its neighbours, the renderer should fall back to a full record. The tests should run both with and without telling. Drags that go unannounced must still match a fresh full redraw. Announced edits must repaint correctly.